Recorded NMEA logs sometimes hold lines like "$$GNRMC,..." or lines where binary receiver frames (UBX, SiRF) come before a sentence with no line end between them. Today the track reader and the KML export skip these fixes. Replay and gpsd both read them. Logged fixes should be found wherever their sentence starts in a line, the same way the serial framer finds them in a live stream.

Right now ReadTrackFile trims each line and only takes it if it starts with '$'. So a doubled "$$" or binary bytes before the sentence lose the fix, and the checksum and type checks then look at the wrong span. I want one helper in the NMEA core module that splits a line the way the serial framer does. A sentence runs from a start character to the next CR, LF or the end of the line. A new start character begins a fresh sentence, and the unfinished one is dropped. I'll take the start characters as a parameter rather than hard-coding '$', so '!' framing can use the same code. I won't just strip leading junk with a search for the first '$'. That would choose the first "$" in "$$GNRMC", which gpsd does not do.

For edge cases: a line with no start character yields nothing. The trailing CR/LF is left out of the sentence. A start character at the very end yields an empty-bodied "$". Callers are ReadTrackFile, which becomes a lambda fed per sentence, and the KML LineFix. A fuzz check should confirm that any fix LineFix finds matches a ValidLogFix of one of the line's sentences.